TsLevel names its data members in two different ways. Its own fields use a trailing underscore (entityDB_, world_, cutScene_, zoomMode_), while members it inherits from the game-mode base, such as m_camera, use an "m_" prefix. The level's method bodies mix both styles, sometimes on the same line, and that makes them harder to read and review. The request is to rename every TsLevel member to the "m_" style, and to do the same for small helpers in the level's source files such as the debug line batcher. Behaviour, layout, initial values and the public getter and setter names must stay exactly as they are.

At present TsLevel declares its members with a trailing underscore. That covers the counted references to the entity database, the world, the cut scene, the conversation, the trade and the in-game front end. It covers the owning unique_ptrs for the pathfinder, cursor, cursor queries, audio view, radar and HUD. It also covers the camera tuning floats, the debug switch array, the profiler, and a set of byte flags such as playerLockout_, keepsDiary_, reequip_ and triggerDisplay_. Code like SetUpPlayCamera then reads m_camera from the base next to cameraValues_[1] and playElevation_ from the level. Nothing is broken. The cost is that the reader has to switch conventions in the middle of an expression.

I am taking the whole class over to the base's "m_" convention rather than renaming the base, because the base style is shared beyond this class, and changing it would reach well past the level. The rule is mechanical: drop the trailing underscore and add "m_", so cutScene_ becomes m_cutScene, debugSwitches_ becomes m_debugSwitches, and so on. Public accessors keep their names (GetCutScene, GetRadar, KeepsDiary, GetPayloadNumber and the rest), so callers outside the class compile unchanged. Only the member references inside the bodies change.

Some members sit in the public section: m_keepsDiary, m_payloadNumber, m_reequip and m_triggerDisplay. Those are reachable from outside the class, probably from script bindings or the shell. Their outside users have to be renamed too, and I still need to search the project for keepsDiary_, payloadNumber_, reequip_ and triggerDisplay_ beyond the level's own files. I also need to watch for local variables or parameters that happen to share the new name. TakeWorld takes a parameter called world and compares it against m_world, which is fine. Any local already called m_something would shadow the member, so I will check for that.

Declaration order and initialisers have to stay as they are. Several comments depend on order: the radar is created before the HUD because the HUD borrows it, and ReleaseOwned tears members down in a set order. Reordering declarations would also change construction and destruction order for the unique_ptrs and OmRefs. The scoped CameraZoom enum and the kDebugSwitchCount array bound stay untouched. Only the names around them change.

The same convention applies to the helper class LineBatch in the level's debug drawing file. Its renderer_, colour_, count_ and points_ become m_renderer, m_colour, m_count and m_points. The Flush and Add logic stays identical, including the flush when m_count reaches kLineBatch, the flush from the destructor, and the DrawLines call. The level's source files, including Import and Initialise, CreateMembers, ReleaseOwned, TakeWorld and the debug text queue, all need their references updated, and the compiler will catch any that are missed.

No behaviour changes, so no new test logic is called for. The existing build and any level load or save tests should pass unchanged. Archived state is one thing worth confirming: if serialisation relies on member names through reflection or macros, those names would need checking. Straightforward C++ member access is not affected, so a full build plus a level load, play and save round trip should be enough.